When a stage file fails to load because it was saved by a newer version of the program, the user only gets the version notice. The generic "failed to load stage file" error box never appears. Every failed load should still end with that error box naming the file, so the failure is always reported the same way.

Today, when `job.bOk` is false, `LoadStageFile` picks one of two reports. If `g_bVersionTooNew` is set, it calls `ReportRecordLoadFailure` with the path. Otherwise it shows the `ErrorBoxf` message saying the stage file could not be read. The two are mutually exclusive, so a too-new file never produces the standard failure box. That makes the outcome differ depending on why the load failed.

I'll make the version report an extra step that runs first when the flag is set. The `ErrorBoxf` then runs unconditionally on every failure, with the same text and path as before. A short comment will record that ordering. Both branches still return 0, so callers see no difference. I should check whether `ReportRecordLoadFailure` itself shows a box, because the user would probably then see two dialogs in a row. A test should pin down two cases. A too-new file should produce both reports, in that order. A plain corrupt file should produce only the error box, as before.